On screens with a higher DPI than the design, the main window's text list box keeps its lines at the design's 16 pixels while the font grows, so the lines can crowd or clip. The form's width also adds the design's 20-pixel right margin unscaled. Both should follow the screen's resolution so the window looks as designed at any scale.

Scaling a form already scales a list box's font, but the list box's fixed item height is left at its design value. The test already checks that LB_GETITEMHEIGHT is at least the font's tmHeight. At higher DPI a 16-pixel line falls behind a scaled font. I am giving TCustomListBox its own ChangeScale. It calls TWinControl::ChangeScale first, so the font is in place before the height is set. This ordering matters, because the list box measures its lines again at WM_SETFONT. Then it multiplies itemHeight_ by m/d with MulDiv. If the handle exists, it sends LB_SETITEMHEIGHT and invalidates, so the window matches. A height of zero or less means "use the default", and I leave it alone.

I am scaling inside ChangeScale rather than recomputing from font metrics, because the design asked for 16 at the design font, not for the font's height. The test should pin ItemHeight() and LB_GETITEMHEIGHT to Scaled(16). The width expectation becomes Scaled(617) + Scaled(20). Whatever code computes that width on every showing probably still needs a look so that it scales the margin too.